The board's sound effects are decoded only when a slot is first played, so the first press of each effect can start late. All of the board's effect files should be prepared ahead in the background, without slowing the program's start.

Right now play_slot builds the path inline from p.run_directory, "\\music\\" and to_utf16(*file), then hands it to the audio engine. Nothing touches an effect file before its slot is pressed. So the decoding cost of the first play lands on that first press, which is where the delay comes from. I want a prepare_board_effects entry point. It gathers every file from ProgramStore().effect_files(), maps each one to its full path and passes the whole list to prepare_files from the audio side. The path has to come from the same place for both playing and preparing, or the prepared heads will be stored under keys that playback never asks for. So both should go through effect_file_path. I need to check that this helper gives exactly the path play_slot builds today.

The preparing runs on decode streams. Those now wait for the codec framework to start rather than forcing it to start early, and the kept heads are decoded one at a time at low priority. That means calling this near startup should not slow the start. Where it gets called still needs a look. A board with no effect files gives an empty list. I expect prepare_files copes with that, but I should confirm it. A test should check that preparing and playing use identical paths. It should also check that a prepared file plays from its kept head.